Text records in a metafile that ask for enormous fonts, with glyphs thousands of pixels tall on the device, break Qt's glyph cache during playback. The fuzzer found this. Such text should still render as visible ink on the page instead of failing.

Right now Player::DrawText builds a QGlyphRun from the raw font, glyph indexes and computed positions, then hands it to drawGlyphRun whenever the run is valid and non-empty and has one advance per glyph. Nothing looks at how big the glyphs will be on the device. Qt's glyph cache fails once a glyph grows to thousands of pixels, so a font height like -3000 produces nothing usable. I'll compute the device em size from raw.pixelSize() scaled by the larger of ux and uy. Up to a threshold I keep drawGlyphRun, which stays the fast, cached path for normal text. Above it I build a QPainterPath from pathForGlyph for each glyph, translated to its position, and fill it with the text colour. I also require the em to be finite and the local transform to be invertible, because degenerate scales shouldn't reach either path.

One trade-off is that the outline branch doesn't draw underline or strikeout. That probably needs a look later. I'll add a test that records "I" at height -3000 with a clear brush, placed partly off-page at (-100, -600) on a 400×400 canvas, and check that inkBox of the rendered page is not null.